The SRTP test for the baresip test phones checks only one pairing today: a plain-RTP caller dialing a phone that requires SRTP, and it expects no call. Test authors also pick the "offered" setting and the reverse mandatory-to-plain direction, but nothing confirms how those behave. An offering phone should still reach a plain one, unencrypted. Two offering phones should end up encrypted with the same suite on both sides. Mandatory should refuse plain RTP whichever side places the call. Without these checks, tests that depend on the setting names can quietly rest on the wrong assumption.

The current test, MandatorySrtpRefusesPlainRtp, builds two peers. "dave" uses default options, so probably SRTP off. "erin" is set to Srtp::Mandatory. Dave dials erin, the test waits for dave's side to close, and it asserts that no CALL_ESTABLISHED event appears in dave's events. That covers a single direction of a single pairing. Srtp::Offered is never exercised, and neither is a mandatory phone calling a plain one. Other tests pick these settings, for example the parameterized BaresipPeerCall cases, so their meaning should be pinned down in one place.

I am folding this into a table-driven test rather than writing several near-identical TEST bodies, because each case has the same shape: build a callee and a caller with a chosen Srtp value, dial, then either check establishment or check refusal. The table holds a name, the caller setting, the callee setting, whether the call should be established, and whether it should be encrypted. SCOPED_TRACE with the case name tells me which row failed. The peers are created inside the loop so each case starts fresh. I reuse the user names "erin" and "dave" in every iteration. That probably relies on the previous peers being torn down at the end of each iteration, and it is worth checking that a reused name does not collide with leftover registrar or port state.

The rows are: offered to plain, which should connect without encryption; offered to offered, which should connect with encryption; plain to mandatory, the existing check kept as a row; and mandatory to plain, the reverse direction. For the established cases I wait for both sides, not only the caller, so a one-sided establishment cannot pass. I then compare SrtpSuite(): for the caller, an empty string must mean unencrypted, and the callee's suite must equal the caller's. That catches a mismatch where only one side thinks the call is secure. After that the caller hangs up and the callee must reach closed. This matters because the loop builds the next pair right away and should not start with a call still half open.

For refused cases I keep the existing shape: wait for the caller's side to close, then scan the caller's events for CALL_ESTABLISHED. I am not adding an event scan on the callee side for now. In the mandatory-to-plain direction the refusal may come from the caller's own side, and the caller closing with no establishment is what a test author relies on.

This depends on SrtpSuite(), WaitEstablished and Hangup existing on BaresipPeer and returning the negotiated suite, or an empty string when there is none. If SrtpSuite() does not exist yet, it has to be added alongside this test. I also need to update the comment above the test so it describes all four settings pairings rather than only the refusal.